When the program shows its help, it starts the desktop's opener. The opener can keep running long after the program ends, because the browser stays open. The program's temporary-files folder should still be freed for the next copy's clean-up once the copy ends, even while that opener runs. Today the helper program the temp-files tests drive has no way to start a program the way the help does. So nothing checks that an ended copy's folder is free while a watched program it started is still alive.

The test helper is a small program that reads command lines from its standard input. It answers "ready", "check", "end" and "die", creating, checking, closing and deleting temp files. It cannot start another program. I want it to take a "start" command: the program and its arguments, separated by tabs, after "start ". It should start that program through StartProgram, as the help starts the opener, and reply "started <pid>" or "failed". I split on tabs rather than spaces so an argument such as a path can hold spaces. The rfind("start ", 0) check and substr(6) pick out the rest of the line.

The catch is the pipes. The test reads this copy's output through a pipe and sees it close only when every holder of the write end is gone. If the started program or its watcher inherits the copy's stdin and stdout, the test would never see the copy end while the opener runs. So before calling StartProgram I dup stdin and stdout, point both at /dev/null, and start the program. Afterwards I restore both and close the duplicates and the /dev/null descriptor. I open /dev/null with O_CLOEXEC so the child does not get that extra descriptor, only the dup2'd standard streams. I pass an empty exit callback, since the copy does not care how the opener ends. This keeps the copy's main loop simple; the alternative, teaching StartProgram to redirect streams itself, would change library behaviour just for a test.

The harness side needs a StartWatched method that builds the tab-joined line and parses the pid. A test should then start a held opener from a copy, end the copy, and pin down three things: the copy's folder is reported as ended, the folder is deleted, and the opener is still alive before it is released.